When a slide picture is prepared in the background, a failed turned load (which falls back to a plain load) or a failed prepared fit is logged straight from the worker thread. That means these messages appear for pictures that are only prefetched or later cancelled and never shown, and they come from a background thread rather than the interface thread. Only failures derived from `std::exception` are handled at all. Failures should be reported on the interface thread, once the slide is actually shown, and only when the picture was still produced. A failure of the fallback plain load should be the only error reported.

Today `StartPictureWork` runs the load on a worker. If `LoadUpright` throws a `std::exception`, it calls `platform::LogSwallowed` with the "turned-load" label right there, marks `retried` and tries a plain load. If that plain load fails, it stores the exception in `out->error`, which `PrepareSlidePicture` later rethrows. The fit step works the same way: a `std::exception` is logged as "prepared-fit" on the worker, then it returns so the slide's own fit can run again. So every prefetched picture logs its swallowed faults whether it is ever shown or not, and it logs them off the interface thread. Any exception not derived from `std::exception` is not caught by these handlers at all.

I want the worker to log nothing. Instead it should hand each swallowed failure on in the `PreparedPicture` as an `exception_ptr`, the same way `error` already travels. So I'm adding `turnFailure` and `fitFailure` and catching with `catch (...)` plus `std::current_exception()`. Then `PrepareSlidePicture`, which runs for the slide being shown, can log them. I'm doing it there rather than where the work finishes, because only that path knows the picture is actually used. The logging goes after the `error` rethrow, so a picture that could not be read reports only its real error. To log, I rethrow each stored pointer inside a try block and call the `LogSwallowed` overload that takes just a label and a step inside the catch. That overload probably reads the current exception, and the new include of `platform/swallowed.h` is for it. Both failures share the label "worker" and keep their old step texts, "turned picture load" and "prepared fit", so the messages still tell them apart.

There are a few edge cases. If the turned load fails and the plain load then fails as well, I clear `turnFailure`, so the plain load's error is the one reported and the turn failure is not logged twice. A fit failure cannot coexist with `error`, since the work returns before fitting when both loads fail. A cancelled or prefetched picture that is never shown now logs nothing, which is the point. I still need to check whether the same `PreparedPicture` can reach `PrepareSlidePicture` more than once, for example when a slide is revisited. If it can, its failures would be logged again each time.

A test should pin down four things. A turned load that fails but whose plain load succeeds logs "turned picture load" only once the slide is prepared for display, and not from the worker. A picture with a failing plain load rethrows its error and logs no turn failure. A fit failure is logged as "prepared fit" while the picture is still shown. A non-`std::exception` thrown in either step is captured rather than escaping the worker.